Naming a new file on drive C is slow in folders that already hold many entries. Every case-insensitive look-up of a name that doesn't exist yet reads the whole folder again, so saving a long run of images into one folder gets slower with each file. Drive C's names should be kept between look-ups so this cost goes away. Look-ups must stay correct. Changes the program makes itself, and files added, renamed or removed by other programs, must show up at once, even when they land within one tick of the file system's clock.

Right now `match_component` checks the exact spelling with `lstat`. When that misses, it opens the folder and scans every entry for a case-insensitive match, taking the first in byte order. A new name never matches exactly, so each fresh file costs a full read of the folder, and a run of N saves does roughly N² work. I want to keep each folder's names, folded to lower case, and trust them while the folder's change time is the one I saw when I read them. A keyed map on its own would hide other programs' changes, and dropping the map on our own changes would throw away the saving.

The hard part is the program's own changes. Creating or deleting a file moves the folder's time, and rereading the folder then would cost what I'm trying to save. So every own change is bracketed: before it I check that the kept names are still current, and after it succeeds I update them and take the new time. That only holds if nobody else changed the folder in the same clock tick. I only accept the new time once the clock has moved past the old one. When the time has no nanoseconds, I assume a whole-second or two-second file system and wait more than two seconds. A spelling I have kept may also have vanished since the read, so I need to check it still exists.

For this to work, every place that makes or removes names has to report it. That covers `native_file::open` in the writing modes, `delete_file` and `make_folder`. The image writers still call `fopen` directly, so they need a creating stream that reports too. The test should prime a folder with many own creations, then check that another program's differently-cased file is found, replaced and seen again. After an own deletion the lookup should fall back to the name as given. Finally, in a tight loop, it should interleave own creations with outside writes and removals, so changes within one tick are exercised.